Closing tabs leaves the tab strip in a muddle. After 关闭 or 全部关闭, tab icons are nudged sideways only, so they can sit at the wrong height, linger beside labels that are now hidden, or be missing for the tab in front. Closing the tab whose Flash player is popped out is recognised by comparing raw control text, so it can fail to bring the player back. Each icon should sit beside its own label after every close. The popped-out tab, and the tab the element list is running over, should be recognised reliably.

Today closeTab decides that the tab is popped out by comparing Command7's tag text with the tag text of f4.BQYJ100(1). That is a string match against a menu item, not against the slot t being closed. A tag such as "3.0", or one with stray text, never matches even when the numbers agree. stopElementListOf has the same weakness: it matches Command11's tool tip against rt::str(slot). closeOthers reads the popped slot with a plain toInt32 of the tag, while cyclingReset already floors it first. I'll route all three through the shared slot readers. poppedOutSlot(f) == t replaces the menu-tag test, and elementListSlot(f) == slot replaces the tool-tip text match, so every caller reads these slots the same way. Each read stays inside step. A tag or tool tip that holds no number raises type mismatch, which leaves poppedOut false and skips the stop.

The icon fix-ups after Command39.press only call setLeft, and only for visible labels. They never move the icon vertically, never hide the icon of a hidden label, and assume Image1(k) exists. Rather than patch each loop, I'm dropping them here, and the one in closeOthers, in favour of the layout placing every icon. That depends on placeIcons being the last step of the tab-strip layout that Command39 triggers, which I still need to confirm.

Tests should cover four cases. Closing the popped-out tab returns the player and stops there. Closing a different tab while one is popped out does not return the player. After closing, each visible tab's icon sits beside its label, and the icons of hidden labels are hidden. The element-list job stops only when its slot is the one closed.